Every bill kind (warehouse transfer, purchase receipt, purchase return, wholesale, stock change) writes out the same five leading goods columns by hand: code, barcode, name, specification, unit. The copies can drift apart in width, title or which column is the key, and a fix has to be made in each kind. I want those shared columns defined once, with each kind listing only its own columns.

Right now warehouseTransfer() builds b.columns as a ten-entry list. The first five entries are bm (marked as counted, width 90), tm (120), pm (200), guige (80) and dw (50), all F::Text, with the fourth flag false. After them come the transfer's own sl, jj, sj, jjxj and sjxj. The purchase receipt, purchase return, wholesale and stock change kinds repeat exactly the same five-entry prefix. I'll add one inline helper next to BillColumn in the header. It takes the kind's own columns and returns the fixed goods prefix with them appended, so the order stays goods first, then own. I considered a shared constant list that each kind concatenates itself, but then every kind still has to remember to add the prefix. The helper keeps a call site to a single expression.

For this kind the result has to match the current list exactly: the same five goods columns with the same widths, bm as the only counted column, and the own columns in their present order with their fourth flags (sl, jjxj and sjxj set). The lineQuery already selects bm, tm, pm, guige and dw, so the column keys still line up with the query. The other kinds change the same way in step. A test should build each bill type and compare its column keys, titles, widths, formats, fourth flags and count flags against the old hand-written lists.